Today the main window's keyboard shortcuts do not follow the user's setting for the old or new accelerator scheme, either when the program starts or once startup has finished. The right table for the chosen scheme should be active from the start. Shortcuts the user has taken out for the session should stay out.

In CVedrinApp::RunStartup, the UI language is selected and SelvaroSetLang is called, but the keyboard table of the main frame is never set to match settings_.useOldAccelerators. The frame now has ReloadAccelerators(bool), which loads the table through LoadMainKeyboardTable and takes its own fKeysRemoved_ flag into account. I call it right after the language is chosen, because the table is probably a resource that depends on that language. That call uses mainFrame_ without a check, so I still need to confirm the frame exists by that point. I pass the setting in as a bool rather than have the frame read the settings, so CMainFrame stays independent of them.

OnStartupComplete runs ClearAcceleratorQuestion. The scheme choice may be settled there, so I reload again after it, guarded by a null check on mainFrame_ as the exit-after-start code already does. Because the frame keeps fKeysRemoved_, a reload after ID_REMOVE_FKEYS does not bring back F1 to F12. A test should check three things: the active table matches the setting after startup, a reload after removing the function keys keeps them removed, and switching useOld changes the table.